A large message reply goes to its spill file whenever the disk has room for the reply alone. The reader of that file then writes the reply's rows into the database beside it, and until those rows are in place, about as much again goes into the database's log. A disk with room for the reply but not for that store beside it fills up later, after the download has succeeded. What is wanted: a reply stays on the disk only while there is room for it and for what its reader takes beside it. Otherwise it goes back to memory when memory may keep it, or fails. The share should be configurable.

Today the room check only ever considers the reply itself. In announce, a plain reply whose announced length passes heldBeforeSpill asks roomFor(length). beginSpill asks for what is held plus what is coming. writeSpill asks again each time the file crosses a megabyte, but only for kRoomStep plus the chunk. None of these counts the reader's store. A test disk with 12 MB of room above the margin therefore takes the whole 8 MB reply into its spill file. The reader then runs short of disk.

I'll give TransferBody a per-byte share, storeShare, taken from TransferSetup::spillStoreShare. HttpNetworkCtrl sets it from a setting that defaults to 1.0, since rows plus the log cost about the reply's size again. I'll also add one helper that gives the room needed: the reply's bytes less those already written, plus the share times the whole reply. I'll remember the announced length when the reply is not encoded. That way beginSpill and writeSpill can ask for the whole reply up front rather than a megabyte at a time. An encoded or unannounced reply still only knows the next megabyte, so for that case the check uses size plus the chunk plus kRoomStep. The existing fallback path stays as it is: back to memory within the body limit, otherwise refused. reset must clear announced_. I'll clamp a negative share to zero.

For the test, the spill test's room becomes mutable and is raised to 12 MB. Then, for /gzip, /stream and /plain, I run once with a share of 0 and once with 1. With 0 the reply stays in its file. With 1 it ends in memory with no file. The text must come through intact either way, and no spill file may be left behind. The existing cases run without a share, so they keep their old meaning.